Each file-based test fixture builds its own scratch directory under the system temp path, with a name made from the process id or the gtest random seed plus the test name, and removes it by hand in TearDown. The same few lines recur across many suites. Seed-based names can clash between concurrent runs, and cleanup depends on every fixture remembering to do it. I want one shared way to get a private, self-cleaning scratch directory in all these tests.

Right now the ScriptRun fixture sets `dir` to temp_directory_path() joined with "velt_run_", getpid() and the current test name. It calls remove_all before use and again in TearDown. GameStart, GlobalData, ChoiceRun, SaveFolder and FontSetFileTest do the same with getpid. LogsTest, GameFolder and CompilerFiles use random_seed(), which is the same for every process that runs with a given seed. So two parallel runs of one binary could share and delete each other's directories. I am adding a TempDir helper in the testing support code and giving each fixture a `temp_` member that owns the directory. `dir` is set from temp_.path() and the TearDown overrides go away. That makes the unistd.h include unneeded here, since getpid was its only use in this file.

`temp_` is declared before `dir`. It is built before SetUp runs and destroyed after the test body, so the paths stay valid for the whole test. SetUp still creates "src" and "game" under it. I still need to check that TempDir creates a unique directory and removes it recursively when destroyed. GameFolder writes "secret.txt" into root_.parent_path(), so the helper's parent directory needs a look. The existing tests cover the change.